When a particle script compares two particle values with a < b, a <= b, a > b or a >= b, the result silently compiles to nothing. The script machine turns whatever the comparison metamethod returns into a plain boolean, so the value node is lost. The author gets no statements and no hint about why. Such a comparison should raise an alert that points to the place in the script where it was written. The alert should say that the comparison gives no value and name the function to use instead: fLess or fGreater for the strict forms, fLessEqual or fGreaterEqual for the others.

Today both ValueMT and ParticleMemberMT set __lt and __le to small functions that return CreateValue("lt", arg) or CreateValue("le", arg). Called directly, as ParticleMemberMT.__lt(pScale, pFrame), that node compiles to FLt. Written as an operator, though, the machine coerces the returned table to a boolean. CompileParam then receives no value node and yields nothing, with no word to the user. The cause lies in the language semantics, so I can't make the operator produce a node. All I can do is tell the author at the moment the metamethod runs.

I'll give both metatables one shared pair of functions, Less and LessEqual, so the four assignments stay in step. Each one first calls a helper that builds the alert. The helper gets the position prefix from pcall(error, "", level), picking the level so the chunk name and line belong to the script code that wrote the comparison, not the library. It passes the text to _ALERT only if _ALERT exists. The functions still return the node, so direct calls keep compiling as before. I'm alerting rather than raising, because raising would abort the whole script over something it can carry on past. The machine rewrites a > b as b < a and a >= b as b <= a, so the message names only < or <=. For that reason the hint also names fGreater and fGreaterEqual for the reversed forms. I'll update the comment above the library to explain why comparisons compile to nothing.

Tests should check three things. pScale < pFrame must still give one result and no statements. The log must gain the text with the chunk name, the ":1:" line and the fLess/fGreater hint. The reversed operators, such as Vec2(1, 2) > fAge() and pScale >= pFrame, must produce the < and <= messages. The old table case that expected silence for pScale < pFrame moves into this new alerting test.